When an unattended command-line restore replaces a protected password keeper with an unprotected classic backup, it quietly takes away the keeper's protection. The user sees no note of it. The run should still go ahead without prompting, but the loss of protection should be written to the error output so it is never silent.

Today UnattendedBackupRun::show treats every YesNo or YesNoCancel message as the run's go-ahead. It returns Answer::Yes straight away, before the text is formatted and written to m_err. Only non-question messages are printed, and OkCancel ones answer Cancel. The restore run is about to gain a second question, askUnprotectingGoAhead, for when the backup holds only the classic files and a protected vault is live. Under the current rule that question would be auto-accepted with nothing printed. I could special-case the message by its text or title, but that is brittle. The icon is a better signal: a question carrying Icon::Exclamation is a warning the user needs to see.

So for a question with an exclamation icon I print it the same way as other messages and then still answer Yes. The command line already is the go-ahead, so Yes is kept. Plain questions stay silent and answer Yes. Non-questions keep their Ok/Cancel answers.

I assume askUnprotectingGoAhead uses an exclamation icon; that still needs a look. Tests should pin three things. An exclamation YesNo question is written to err, with newlines indented, and answered Yes. A plain YesNoCancel question writes nothing. OkCancel still answers Cancel.